Two tests cover the same ground: a raw TCP loopback test and the scripted-server driver test both check that a server hanging up gets reported. Keep only one. The surviving test should also confirm that the port ends up inactive after the hang-up, so that check is not lost.

In another test file, the tcpEnBoucleLocale test opens a QTcpServer on loopback and maps TCP1: to it. It exchanges CLK/OUI, then has the peer disconnect. It checks for an error mentioning "fermée" and that comm.Port->Actif() is false. The scripted-server test piloteSurUnServeurScripte already drives the same disconnection path: the peer calls disconnectFromHost, it waits for one error, checks the text and checks that no message box appeared. What it lacks is the assertion that the port ends up inactive.

I'll remove the duplicate and move its one distinct assertion into the scripted test, checking !comm.Port->Actif() after the error. I'll also note in the comment that this is the same path a raw TCP port takes, so nobody brings the old test back. Once that test is gone, the other file no longer uses QTcpSocket, so its include goes. QTcpServer is probably still needed there and needs a check.